A test operation locks record 2, updates record 3 and then expects "3:32" to be committed at once. That fails in two setups: OCI7 mode, and a client where OCITransDetach is unavailable. In both, the write only commits when the lock is released. The test should stop reporting false failures there and keep checking immediate commit everywhere else.

Today the `after` step of the LockRecord(2) operation runs the UPDATE on QZ_F. It then unconditionally expects `w.Committed()` to contain "3:32". That assumption breaks in two setups. Under OCI7 there is a single transaction, and the lock holds it open. Without OCITransDetach, the lock's branch stays attached to the session. Either way the update rides along with the lock and commits only on release, which the test does not allow for.

I'll keep the SQL success check and the close/reopen, and guard only the immediate-commit expectation. It is skipped when `gbOci7Mode` is set or when the `QZOCI_HIDDEN_ENTRIES` environment variable names OCITransDetach. I read the variable with getenv and a substring match, which probably calls for <cstdlib> and <string> to be included. The `onSuccess` check, which expects the final rows to have "3:32", still applies in every mode. So the write is still verified after release, and only the check of its timing is relaxed.